Writing an object header currently converts it twice: once into a throwaway buffer to see whether the target form can hold the object at all, and then again for real through the generic field path. Every object has a header, so this doubles the work on a hot path of saving. The header should be converted once, directly into the record. The stored bytes must stay the same. An object the target form cannot hold must still write nothing and leave the cursor where it was. Clamped values in the handheld form must still be reported.

Today, when TransferObjectHeader is writing, it copies the source object into a local ObjectTemplate named probe and runs ConvertObjectHeader into a scratch array of kObjectHeaderRecordSize bytes. It only looks at whether the result is kResultCannotStore. If the object is storable, it drops that work and falls through to TransferObjectField with ConvertObjectHeader as the callback, which converts the same header a second time into the real record. The probe exists only because the generic field path gives no way to say "write nothing and don't advance" when a conversion refuses the object. So the check is done on the side first.

The write logic itself does not depend on the context. It needs the template, the destination format version, and a byte pointer. It validates constructionType, objectKind and objectClass against their table counts and maps them to stored codes. In the handheld form it also rejects type codes over 74, kind codes over 63 and class codes over 11. It clamps lineStyle above 2 to 1 and hidden above 4 to kHiddenByUser, recording kResultValueClampedOnWrite for each. It then writes six little-endian 16-bit words. Outside the handheld form it adds three colour bytes and a zero. All rejections happen before the first byte is written. So if I call this logic directly on the record cursor, the "nothing written" guarantee holds without any scratch buffer.

I'll lift that block into EncodeObjectHeader(header, formatVersion, record), declared in the header next to a small ObjectHeaderBytes helper that gives the record size for a format version. ConvertObjectHeader's writing branch becomes a single call to it, so its reading side and its role as a field callback stay unchanged. In TransferObjectHeader's writing branch, I'll bypass TransferObjectField entirely. First I check RecordBytesLeft against storedSize and return kResultCodecOverrun if the record is too short. Then I encode straight into record.cursor, reading the template through FieldAddress on the source at offset 0. I advance the cursor by storedSize only when the result is not kResultCannotStore and context->advance is set. I considered keeping the probe but skipping the second conversion by copying scratch into the record. That still costs a copy and a buffer for no reason, since the encoder never writes before it validates.

Because this branch no longer goes through TransferObjectField, the bounds check it probably performed now has to be done explicitly. That is why the bytes-left check comes before encoding. The clamped result is returned as is, so callers still see kResultValueClampedOnWrite. The reading path still goes through TransferObjectField and is untouched.

The object-record writer should also stop routing the header through the codec. It can build the template from the object, encode it into a local array of kObjectHeaderRecordSize bytes (enough for either form), and write ObjectHeaderBytes(formatVersion) bytes from that array. It should return a fatal stream error as is and otherwise keep the worse of the encode and write results. The refusal code it tests before writing still needs a look, to confirm it matches what the encoder actually returns when it refuses an object.

Tests should cover several cases. Output bytes for both the full and the handheld form should be identical to what the old path produced. An out-of-range type, kind or class should return kResultCannotStore, leave the record bytes untouched and keep the cursor in place. Handheld clamping of lineStyle and hidden should be reported and written as 1 and kHiddenByUser. A record shorter than storedSize should give kResultCodecOverrun. With advance cleared, the cursor should stay put even on success.